While a text section is filling, it stores one int of source position for every character it holds. A long text, which is mostly one continuous stretch of the source, therefore costs memory in proportion to its length. It also forces the code that appends text to manage a growing reserve. The positions should instead cost only in proportion to the places where they stop being consecutive. Reading any position, reading the last one, erasing a character anywhere (as finishing does) and producing the places for a finished section must all behave exactly as before.

Today TFillPositions wraps a unique_ptr to a std::vector<int>. AddText grows it by doubling its reserve so long texts aren't copied repeatedly. Finish walks the vector and collects an IndexObj wherever a position isn't the previous one plus one. Since Finish only ever wants those places, I can store them directly while filling. That means a vector of IndexObj, each holding the character index where a stretch begins and its source position, plus a character count. PlaceOf finds the covering stretch by upper_bound, and operator[] adds the offset into it. I prefer this to keeping the vector and trimming it later, because the peak memory during filling is the actual cost.

The hard part is EraseAt. Erasing the only character of a stretch removes its place. Erasing the first character of a longer stretch shifts that stretch's source position up by one. Every later place moves down one index. Then the two former neighbours meet at index i. A place is needed there if i is 0 or the position after isn't the one before plus one, so I may have to insert or drop one. Erasing the last character needs no join. push_back starts a place on an empty fill or on any non-consecutive value, and that covers repeats and steps back as well as jumps.

capacity() now counts places rather than characters, so the existing reserve test and any other caller probably need a look. AddText's reserve must go. Finish should take Places(Len). The test should compare against a plain vector model with a fixed seed. It should mix jumps, repeats and step backs, check every index, back() and the places, and erase random characters until the fill is empty.